When the helper moves the updater to its canonical name, or replaces the updater with a new one, it first renames the running program (and any file already at the canonical name) out of the way. From that moment until the last step finishes, nothing stands under the program's own name. If a later step fails and even the restore fails, or the helper stops midway, the user is left with no updater where it is expected. The old program should keep standing under its own name until the new one is in place, wherever the file system allows it.

Today `move_to_canonical_name` uses `rename_with_retry` throughout. It renames a file already at `canonical` to `temp_displaced`, then renames `job.source` to `temp_original`, then renames `job.staged` to `canonical`. A failure in any step is undone by renaming back in reverse order. On success it removes `temp_original` and, if a file was displaced, `temp_displaced`. `replace_updater` has the same shape: it renames `job.target` to `job.backup`, and renames it back if the new updater cannot be placed. Each rename takes the name away at once. So between the set-aside and the placement, and for good if the restore rename also fails, the program has no name where it is started from.

The cause is that "set aside" means "move". On file systems that support it, I can set a file aside by giving it a second name with `linkat`, so both names stand for one file. I plan a new `platform::add_name` that does not follow symlinks and refuses an existing `to`. It is reached through a new `add_name` member of `RenameRetry`, so tests can inject it the way they inject `rename`. A new `set_aside` helper gives the second name and probably falls back to a plain rename where second names are not supported. A matching `put_back` undoes it. When the original name still stands, it probably only needs to drop the extra name, which is why it takes the `RemoveFile`. Otherwise it renames back. I prefer this to keeping `rename_with_retry` and making the undo path smarter: however carefully the undo is written, a plain rename still leaves the window open.

The success path in `move_to_canonical_name` gets harder. After the staged copy is under `canonical`, the old program may still be present under both `job.source` and `temp_original`. I check `still_stands_under(temp_original, job.source)` and only then remove `job.source`; after a fallback rename, `job.source` is already gone and must not be touched. I remove the program's own name before the temporary one, so the file stays whole until its last name goes. Either failure reports "Cannot remove temporary original updater" and still returns `canonical` as the place to start. The displaced file only needs its temporary name removed, which I now call through a local `remove` alias for `settings.remove_set_aside`. The steps that set things aside now say `kept` instead of `moved`, but the failure messages stay the same. I also rewrite the function's comment, since the step numbers no longer describe it.

`replace_updater` switches to `set_aside` for the backup and to `put_back` with `settings.remove_backup` for the restore. Both files include the new `set_aside.h` header.

The tests need to follow. Holding a file now has to hook `add_name` as well as `rename`. The update-helper test that waited for a held target now waits for a held staged file, because the target is no longer renamed. The restore-failure test should cover both modes. With second names, the old updater still stands under its own name and is started again. Without them, the old updater waits under the backup name and nothing is started. The rename-helper cases should describe refused moves and refused removals by path instead of building whole `RenameFile` lambdas.